Two things are each worked out in several places, and the copies can drift apart. The first is deciding whether a company's database file is missing while its partial copy is still there. The second is building the "devir recover" command that an operator is told to run. The new-company check, the warning after a failed rename, the leftover-trace check and the recover command each carry their own version. These places should all reach the same verdict and print the same command, so a company left half-moved is recognised and reported the same way everywhere. Behaviour and messages should not change.

In `CheckNewCompany`, when the trimmed code already belongs to a company, the code does two things itself. It decodes `company->Path()` through `NativeDatabasePath` with `ComputerName()`, swallowing a `std::runtime_error`. It then treats the company as awaiting its copy when the decoded file is non-empty, the file does not exist, and `PartialCopyName(file)` does exist. The recovery tool's `RecoverCompany` repeats that block nearly word for word. `PutCopyInPlace` tests the same condition again, but through `std::filesystem::exists` rather than `PathExists`. Whether those two calls can disagree needs a look. Either way, three spellings of one rule is how they start to differ.

The recover command has the same problem. `CheckNewCompany` and `CompleteNewCompany` each call `run_text::RecoverCommand` with `request_.sourceUser`, `run_text::kSourcePasswordVariable` and `integration_.Name()`. `FreeOfTraces` does it twice, once for the source and once for the target pair. The user and the password variable have to be chosen together. Passing those four arguments by hand invites pairing the source user with the target variable.

I move the file rule next to `PartialCopyName` and `PutCopyInPlace`. It takes the path as FIRMA.PATH gives it and returns the local file when that file is missing and its copy is present, or an empty string otherwise. An undecodable path or one on another computer also gives an empty string, as both current copies already do. `PutCopyInPlace` then uses the same private predicate, so the run, the recovery and the rename agree on one definition.

For the command, I add a member on the run that takes the code plus a source-or-target choice. From that one choice it picks both the user and the password variable. I use a small enum rather than a bool so that call sites read clearly. `CheckNewCompany` and `CompleteNewCompany` pass the source user, which is what they pass today. `FreeOfTraces` switches over too. I also rewrap the few long lines in this file while I am here.

A test should cover the file rule in four cases. The file is missing and the copy exists, so the file comes back. Both are present, so the result is empty. Neither is present, so the result is empty. The path does not decode, so the result is empty and nothing is thrown. Another test should check that, for both the source and the target choice, the recover text is byte-for-byte what `RecoverCommand` produced before with the matching user and variable. `CheckNewCompany` should still refuse with `NewCompanyNotInPlace` for a company awaiting its copy, and with `kCodeExists` otherwise.